Entities in a DXF drawing are drawn in the order they appear in the file. The drawing's SORTENTSTABLE, which sets the real draw order, is ignored. Overlapping entities therefore stack in the wrong order, and something sent to the back ends up covering what lies above it. The reader should honour that table.

Today the handler adds each entity to `blocCourant` in file order. That includes attributes without an insertion, which `addAttribute` also appends there. In `endSection` the handler already collects named object records such as the dictionary names and DIMSTYLE, but a SORTENTSTABLE record is skipped. The draw order defined by sort handles is never read. I'll keep a small `tri_` helper on the handler. It records the block each entity lands in together with its handle from `attributes.getHandle()`, both in `ajouter` and in the attribute branch. It also takes the SORTENTSTABLE pairs when that record ends. Objects usually come after the entities, so the table has to be applied only once reading finishes. That is why the reader calls `ordonnerSelonTables()` after `viderTrace()` and before the block extents are computed.

Reordering entities as they arrive is not an option, because the table isn't known yet at that point. Attributes that belong to an insertion are not recorded, since they travel with their INSERT. Entities without a handle, or handles missing from the table, should keep their file position, and a table whose owner is unknown should be ignored. A test should load a drawing whose SORTENTSTABLE reverses two overlapping entities and check the resulting order in the block. It should also check that a file without a table keeps its original order.